Loading a picture in the browser page is slow. The page hands a file's bytes, or the decoded RGBA pixels of a non-bitmap picture, to the module as a value, and the cost of that handover grows with the picture, so large images feel sluggish before conversion even starts. The handover should get much faster, with the same results as today. The page should also say whether the decoded pixels are all opaque, so conversion can use that fact about browser-decoded pictures. A wrong pixel count must still be reported as an error.

Today `HoldFile` takes a `std::string` and `HoldPixels` takes a `std::string` plus width and height. Through the embind boundary that means the page's `Uint8Array` is converted into a C++ string element by element on every call, which is what makes big pictures slow. `HoldFile` wraps the bytes in a shared string in `Input()` and returns true for a bitmap (leading "BM") or empty input. For anything else it returns false, and the page decodes the picture and calls `HoldPixels`, which checks that the size is width × height × 4 and stores the pixels as decoded input. `OpenInput` then builds either `BitmapRows` or `RgbaRows` from what is held.

The cheaper route is to let the page write straight into the module's memory. I add a function-local static string, `Incoming()`, and export `pictureBuffer(size)`. It sizes that string and returns a `typed_memory_view` over it. The page calls `.set()` on the view with its bytes, which is a single block copy, and then calls `holdFile()` or `holdPixels(width, height, alpha)` with no byte argument. Both move the buffer into a shared string through a small `TakeIncoming` helper. That helper clears `Incoming()` afterwards so the moved-from string is left in a known empty state. I prefer this to passing a `val` and copying it in with a loop or `vecFromJSArray`, because those still walk element by element. I also prefer it to exposing raw malloc pointers to the page, because the string keeps ownership and lifetime inside C++. The size arrives as a `double` from JavaScript and I cast it to `size_t`.

The view is only good until the module runs again. If memory grows, the old view detaches. So the page must fill it right after asking for it and before any other module call. The comment says so, and the page code probably needs a look to make sure it follows that order. An empty file still returns true from `HoldFile`, so `OpenInput` still reports "the input is empty". For pixels, I keep the width × height × 4 check in `HoldPixels` and its `invalid_argument` message. `RgbaRows` also rejects a mismatched length in its own constructor.

The alpha flag is new. The page already sees every pixel when it decodes, so it can cheaply say whether any pixel is non-opaque. I carry that as `alpha` in `HeldInput` and pass it to `RgbaRows`, whose constructor gains a `hasAlpha` parameter and an `alpha` member. Whatever reads that member downstream probably uses it to skip transparency handling for opaque pictures. That consumer, and the `RgbaRows` header, need checking alongside this. The page's JavaScript must change to call `pictureBuffer`, fill the view, and pass the opacity flag. The old calls that passed bytes directly will stop working.

A test should pin down several things. A "BM" file written through the buffer makes `holdFile` return true, and a non-bitmap makes it return false. An empty buffer returns true, and conversion then fails with the empty-input error. `holdPixels` with a wrong byte count throws the "do not fill" message. Converting held pixels gives the same output as before for opaque input, and the alpha flag reaches `RgbaRows`. After any hold, `Incoming()` is empty, so a stale buffer is never reused.